When a value passed where a whole number is expected has an `__index__` method that raises, the binding should let that Python exception surface as-is. Today the error is not checked, so the failure is lost or misreported and the bad value can slip through.

In `number_from`, when `whole` is requested, the code checks `PyIndex_Check` and then hands the result of `PyNumber_Index` straight to `py::reinterpret_steal<py::int_>`. If the object's `__index__` raises or returns something that is not an int, `PyNumber_Index` gives back null with a Python error set. The code then wraps a null handle and passes it to `PyLong_AsLongLongAndOverflow` while an exception is still pending. That is not a defined path. It probably ends in a confusing error or a crash rather than the user's own exception.

My fix is to take the raw pointer first, test it for null, and throw `py::error_already_set()` so pybind11 rethrows the pending exception unchanged. Only then do I steal it into the `py::int_`. I prefer this over turning the case into a new `type_error` with `shown(value)`, because the user's own exception from `__index__` is more useful and keeps its type. A test should define a class whose `__index__` raises a distinctive exception, such as a custom error, pass it where a whole number is required, and assert that exactly that exception propagates.